Two test files each carry their own copy of the same card-visibility check. One is ExpectOnlyVisibleCards, which prints the message dump. The other is CheckCards, which prints the raw text. The copies can drift apart, so both tests should share one check and report failures the same way.

In this test file, ExpectOnlyVisibleCards collects every card in a message sent to a seat. It asserts that none of them is in HiddenFrom and that all of them are in VisibleTo. The other test's CheckCards makes exactly the same checks, except that it takes the original text for its failure message and words that message differently. I am moving the function into the shared header that already holds VisibleTo and HiddenFrom, making it inline, and deleting the local copy here. I am taking the json-dump version rather than the text-carrying one, because the dump is always available and the extra parameter buys little.

The header now needs gtest, since it uses ASSERT_*. The parameter type needs spelling out as nlohmann::json, because the local `json` alias may not exist there. The ASSERTs only leave this helper, not the caller, which is the same as before. The other test's CheckCards calls switch over to the shared function. Existing tests should keep passing unchanged.